After saving a quiz attempt or deleting a finished quiz, the quiz list is refreshed by broadcasting to every store listener, so each screen fetches the list again. The attempt submission also has to be handed the quiz catalogue and the quiz-from-test state just to trigger that refresh. The catalogue should keep its own list current and tell QML only when the list actually changes, leaving submission free of those dependencies.

Today QuizCatalogue::refresh runs getQuizData and then calls m_store->notifyListeners(). That is why the delete test sees one announcement: every screen is nudged to fetch the list again, even though the catalogue has just loaded it. AttemptSubmission is built with the quiz-from-test object and the catalogue, probably so it can trigger that refresh itself. I want the reverse direction instead. The catalogue keeps a QML-ready copy of the list, updates it inside getQuizData, and emits quizzesChanged only when the new list differs from the old one. When the QML singleton is created, it subscribes to the submission's attemptSaved signal and refreshes only for ActionType::normalQuiz. A null submission is simply skipped. refresh then drops the store notification, and fetch reuses the same conversion helper.

The submission's constructor shrinks to preferences, store and server, so the quiz-from-test test builds it that way and still expects the save-quiz-from-test path. The delete test should pin down that all 3 requests still go out, with delete-quiz first and the same body. It should also check that nothing is announced to listeners, because the catalogue now reloads its own list.